When the timeshift benchmark cannot open one of its test stream URLs, it prints an error and kills the process on the spot. That skips the cleanup that normally runs at the end of main: the temporary cache folder and the local radio server are never torn down, and the folder can be left behind. The benchmark should still fail with status 1 and the same message, but it should leave main normally so cleanup runs. The file should also pass the project's static analysis: drop the unused constant and mark the deliberate environment change.

Today `Open` calls `BASS_StreamCreateURL`, and if the handle is 0 it prints "timeshift_bench: cannot open ..." with the error code and then calls `std::exit(1)`. `std::exit` does not unwind the stack, so automatic objects in `main` are never destroyed. That includes the `benchsupport::TempFolder` named `cache` and the `RadioServer`. The temp directory is probably removed in a destructor, so a failed open leaks it, and the server's own teardown never runs. Exiting from a helper also hides the control flow from the reader of `main`, and `std::exit` is the kind of call the concurrency-mt-unsafe check flags.

My fix is to make `Open` only report. It keeps the stderr line and returns 0 on failure, and I note that contract in a comment above it. Each of the three call sites (`plain`, `channel`, `buffering`) then checks for 0 and does `return 1`. This matches how `main` already handles a failed `BASS_Init`. I considered throwing an exception, but nothing else here uses exceptions, and an uncaught throw would not guarantee unwinding either. An early return is plain and keeps the exit code at 1.

Some edge cases need a look. On the second open, `plain` has already been freed, so nothing leaks there. On the third open, `channel` may still be live, so I should check whether an early return needs to free it or call `BASS_Free`. The benchmark probably tolerates this because the process ends right after, but I want to know. Once `std::exit` is gone, `<cstdlib>` has no obvious user except `setenv`, which is POSIX. I need to confirm it still compiles through the other includes before I drop the header. `kBytesPerSecond` is unused, so I delete it. `setenv` stays where it is, before any library thread starts. I mark it with a NOLINTNEXTLINE for concurrency-mt-unsafe and a short comment explaining why the call is safe at that point.

There is no unit test for a benchmark. To check by hand, I point one URL at a path that does not exist. I expect exit status 1, the "cannot open" line on stderr, and no leftover velotune-timeshift-bench folder. A normal run should produce the same output as before.